A few lines in the main window source, like others around the project, run past the column limit or squeeze a function body onto one line, so they no longer match the project's formatting style. They should be reformatted to match, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Right now the MainWindow constructor builds MenuBarMenu in one long call: the store, a lambda that calls bringToFront, the moved quit callback, and this. The line is not longer than the column limit, yet the formatter still wraps it. isShown is written on one line as a single-expression body. Both look like formatter drift, not bugs. The fix is to wrap the constructor arguments onto a continuation line and to give isShown the usual brace-on-its-own-line layout. The argument order, the std::move of quit, and the returned expression stay exactly the same.

The same wrapping also belongs in the tray menu and dialogParent code of the app class and in the MenuBarMenu tests, so the whole tree passes the formatter in one go. I'd rather reformat by hand to the formatter's output than add suppression comments or loosen the limit. No new test is needed. The existing MenuBarMenu tests and a build should still pass unchanged, since nothing behavioural moves.